The cascade driver still decides which drop-down row to choose from one look at the page and compares the result of the choice with a second look. When the answer to the previous choice reaches the screen late, the two looks disagree. The code then throws the step away and decides again, and it gives up with "the page's drop-downs keep changing" after twenty tries. That retry path is fragile and adds a "rows decided again" figure to the summary. The row should be decided on the very look the result is compared with, so a late answer can never make a choice look ineffective and no retrying is needed.

Right now `runCascade` calls `dropDowns()` to count the drop-downs the page shows. It picks the row after `last` if the page offers it, else row 1, and passes that count as `decidedOn` to `choose`. Inside `choose` I move the pointer away, wait with `settle(page_)`, grab one image and read `before` from it. If `before.size()` differs from `decidedOn`, I return false. The loop then counts `redecided`, bumps `relooks`, throws after 20, and otherwise goes round again without advancing `done`.

The trouble is that there are two looks with a gap between them. The count behind the row choice comes from an earlier, unsettled view, and the comparison baseline comes from the settled grab. The retry path exists only to cover that gap, and the extra counter and failure message only make sense because of it. The cleaner fix is to remove the gap: the settled grab that gives `before` should also decide the row. Then the baseline for "did the rows below change" and the choice of row always come from the same picture. A late answer to the previous choice is already part of that picture, so it cannot make this step look stale.

I could keep the two-look scheme and add a settle before the first look as well. That still leaves a window between the looks and keeps the retry loop. Moving the decision into `choose` is simpler. `choose` takes `last` and returns the row it actually chose. The `pick` callback now receives the row too, because the caller no longer knows it beforehand. Row 1 still throws when it has fewer than three entries, and it still cycles `firstValue_`. Other rows still use `1 + (turn + done) % max(1, entries - 1)`.

Edge cases: if the page shows no drop-down at all, `before[row - 1]` would index an empty vector, so I throw "the page shows no drop-down" in that case. The old "no drop-down in row N" check can go. With a non-empty `before`, the rule `size > last ? last + 1 : 1` always yields an index inside the vector. `steps` and `stepsInRow` still count after the row is known, and `min(row, 31)` still bounds the index. Both success paths, the normal one and the one after a stale step, now return `row` instead of true. The loop in `runCascade` becomes a plain counted loop that assigns the result to `last`.

Other changes follow from this. The `redecided` member goes away, and so does its part of the summary `printf` in `main`, leaving the format ending at the longest wait. The comment on `choose` should describe the new contract. `dropDowns()` without an image argument may now have no callers; it probably needs a look to see whether anything else still uses it.

A test should pin down the case where the answer to the previous choice lands between the old first look and the settled grab. Each step must then choose exactly once, and must never be reported stale because of that late answer. The run should progress through rows in order after `last` and wrap to row 1 when the page offers no further row. It should fail clearly only when no drop-down is shown at all.